Exit statuses across the panel and ctl programs are written as bare numbers in several places: 1 when the program cannot start, 2 for a usage error. The ctl program keeps its own copies of these values. All programs should draw their exit statuses from one shared definition, so the values stay in agreement and scripts can rely on them.

In this file the exit status is spelled as raw literals. noDisplayStatus starts at 1. logFailure passes 2 to watchForDisplay and returns 2. Elsewhere the panel's option reading sets exitStatus = 2 in several places, and its main returns 1 when the window cannot be built. Meanwhile ctl defines kExitNoReply, kExitUsage, kExitDevice and kExitInterrupted inside namespace ctl, and its main returns ctl::kExitUsage. The same meanings therefore live in two forms, and nothing ties them together. I will move the values into a single app-level header and have every caller include it. I am not leaving them in ctl for the panel to borrow, because the panel should not depend on ctl.

The values must not change: usage stays 2, and the cannot-start status this file uses stays 1, now named kExitCannotStart. Any other user of ctl::kExitUsage or the other ctl constants still needs a look, since removing them from ctl breaks such callers. A test should pin down that a bad option still gives exit status 2. If one is practical, a test should also confirm that logFailure still returns 2.